The "tarvos ports" text listing is hard to read. Each line joins the COM number, the device, the state and the source with a fixed two spaces. So once a list mixes COM1 with COM12, or a short /dev/ttyS0 with a long by-id path, the device, state and source columns drift from line to line. The listing should line up in columns, with every device, state and source starting at the same position on every line, however wide the widest entry is.

PortsText builds each line as "COM" plus the number, two spaces, the device, two spaces, the state name, then the bracketed source. For NoPermission the state part also carries " (" plus the SerialPermissionFix text plus ")". Every separator is a fixed two spaces, so a column's start depends on how long the fields before it are. COM42 pushes its device one character right of COM2's, and a long device path pushes everything after it. To fix this I make one pass over the ports to find the widest COM label, device and state text, then pad each field to that width before the two-space gap. The state width has to include the permission fix, because that appended text is part of what comes before the source column. I move the state text into StateText so it is computed the same way for measuring and for printing. I don't pad the source column: it is last, and padding it would only leave trailing spaces.

The tests have to change with this. The one that checks the COM1 prefix with exact two-space gaps needs to accept one or more spaces instead, so I switch it to a regex. The settings-file test should check the new behaviour directly. With COM2 and COM42 in the same listing, COM2 is followed by three spaces, COM2's device starts in the same column as COM42's, and the COM42 line still shows "missing" and ends with "  [map]".